At startup the engine never allocates or clears its hash memory. The default 4 MB for the transposition table and the evaluation cache, along with the per-thread evaluation tables, is missing, and shutdown never releases it. Searching needs these tables, so startup should set them up and shutdown should free them.

Right now `startup` starts the thread table, creates game storage and builds the startup tables. Where the hash tables should be, there is only a placeholder comment. `shutdown` frees game storage and nothing else. Other code now works with the transposition table and eval cache: go clears them under LimitStrength when they are kept between searches, Clear Hash clears them, and the hash split resizes them. So those tables have to exist before the first command arrives. I call `reset_options` first so that `allocate_hash_tables` reads the default HashTableKB/EvalCacheKB split. If that allocation fails, I free game storage and return false, which matches how a game-storage failure already leads main to exit quietly. After that I allocate the per-thread eval tables for `main_position()`. A failure there sends "Not enough memory for Hash" and calls `fail_out_of_memory`. Then everything gets cleared once, and this happens before calibration, which probably searches.

`shutdown` then frees the hash tables and the main position's thread eval tables after the game storage. A test should pin down three things. Startup and shutdown repeated back to back must not leak. A search right after startup must find cleared tables. A failed table allocation must make `startup` return false.